When the settings dialog applies account changes and the NAS drops out of the list partway (server link lost, or NAS gone), the account page keeps its pending edits. Applying again can resend them and add an account twice. The page should drop those edits, show what the NAS last reported, and re-read its accounts on the next apply.

Today the dialog's AccountReload callback only calls SetAccounts when the server is non-null. When the NAS has gone, nothing happens, and the model keeps its entries and modified state. We cannot tell which of those changes the NAS actually took, so resending them is unsafe. I'll have the model remember the NAS's last-known entries: Load stores a copy, and SetAccounts probably needs to refresh it too, which I still need to check. A new AfterApply takes either the NAS's array or null. With an array it behaves like SetAccounts. With null it raises a reload flag, restores the remembered entries, rebuilds the rows, clamps the current row, clears modified and re-sorts.

The flag has to reach the requests. V2SettingsRequest and V3SettingsRequest get a field that SendRequest fills from NeedsReload, so accounts are read back even when nothing else is sent. I should also confirm that the applier honours that field. The account page's SetAccounts wrapper becomes AfterApply, and AccountReload always calls it. Tests should drop the link during an apply, then check that the page shows the saved account with no pending change, and that the next apply reads the accounts back.